The language button in the About dialog does not open the language dialog over the About dialog. All it does is broadcast a "language" command and leave the rest to whoever hears it. The wanted behaviour is that pressing the button opens the language dialog as a child of the About dialog, exactly once. Closing it with Exit should leave no language choice in progress. The point is that a user who is already inside the About dialog gets the language picker on top of what they are looking at, not somewhere behind it.

Right now TrovikAbout handles kLanguageId by broadcasting a "language" command through the manager's event handlers. The About tests pin exactly that: a CommandRecorder listens to onCommand, and a test expects the single string "language" after pressing the button. Whoever picks up that command probably opens TrovikLanguage over the main frame, since nothing in the broadcast carries the About dialog along. So the picker is likely parented to the wrong window and can end up underneath the open About dialog. I still need to look at the main window's command handling to confirm this.

I want the About dialog to open TrovikLanguage itself, with itself as the parent. The other option the code suggests is to keep the command and have the listener work out which dialog is on top. That spreads one button's behaviour over two places and still has to guess the parent. Opening it directly is simpler and makes the parent explicit. It also means the About dialog no longer relies on someone answering "language". So the recorder test and its helper class should go, and so should the mention of the language button's command in that file's header comment.

The main edge case is a double open. If the "language" command still triggers an open somewhere else, one press could produce two language dialogs. The new test therefore records the parent of every modal TrovikLanguage it sees and expects a list holding only the About dialog. After the press, TrovikLanguage::isChoosing() must be false again, so that Exit through the dialog leaves no choice hanging open.

The test belongs with the language dialog tests, because it needs the two-language fixture and a real main window. Several tests need the same setup: a temp root, a Manager with the two languages loaded, and a Window. I'll put that setup in a small struct, TwoLanguagesWindow. loadTwoLanguages asserts internally, and a fatal failure inside a member initialiser can't stop the test by itself. So the struct keeps a loaded flag, taken from HasFatalFailure right after loading, and each test asserts on that flag first. The existing entries test moves onto the struct and uses references to its manager and window, so its body stays the same.

The new test waits for the window's first tick so that the main window is settled. It then builds a TrovikAbout on the main frame and arms a WhenModal for TrovikLanguage. That hook records the dialog's parent and clicks kExitId. The test sends a wxEVT_BUTTON with kLanguageId through the About dialog's event handler and checks two things: the parents list equals just the About dialog, and isChoosing is false.